The shared render-target pool is deliberately leaked. Pooled targets that instances the host never deinstantiated still hold memory when the library is unloaded. The memory should be reclaimed at unload without calling GL, because no context need be current then. Handles released afterwards must stay harmless.

Right now Pool() hands out a heap vector that is never freed. The comment explains why: instances may release their handles during static destruction, after a static vector would already be gone. So every entry still pooled at unload or process exit leaks. I can't just make the vector static and let it delete entries the usual way. An entry's target destructor would issue GL calls when no context is current, and the driver might already be unloaded. Releases arriving after the vector is destroyed would also touch freed memory.

My plan is a static storage object whose destructor calls Drop on each entry's RenderTarget and then deletes the entry. Drop forgets the GL names without making any GL call. The destructor then sets a plain bool. That flag has no destructor, so it can still be read later. ReleasePooledTarget only empties the handle once the flag is set. AcquirePooledTarget refuses to hand out a target and also never reuses a handle that now points at freed memory. In the header I need to document this unload behaviour, and note that PooledTargets is not valid after unload. A test should check three things: an entry is freed at teardown with no GL call, a later release only nulls the handle, and a later acquire returns false.